Right now, when the base installation runs over an earlier one, the entry in the installed-programs list can keep values the new installation no longer has, such as an old version or some leftover value. The entry should list exactly what the new installation wrote. It should also appear only once an installation has fully succeeded. An upgrade with the replace option should replace the player's programs unless the player is running. An uninstall that cannot resolve the user folders must leave the entry alone. Users rely on that list to see what is installed and to remove it.

Today `WriteUninstallEntry` just calls `registry::SetUserValues` on `UninstallEntryKey()`. That adds or overwrites the values it is given and leaves every other value under the key in place. If a previous installation left a `DisplayVersion` of "0.9", or some value we never write, and the new player has no version resource, the old version survives next to the fresh values. The list would then show a version that is no longer true. The fix is to write the key from scratch: delete it with `registry::DeleteUserKey` first, then set the values, and treat failure of either step as failure. I prefer this to deleting known stale names one by one, because a value written by some other version or by hand would still slip through that.

On the uninstall side, `Uninstallation::IsInstalled` folds two questions together: whether all three roots are known, and whether the player folder exists. When either answer is no, `Run` removes the entry and reports NotInstalled. Removing the entry is right when the folder is really gone, because the entry would start an uninstaller that went with it. When a root did not resolve, though, we cannot tell whether anything is installed, and the entry should stay. So I split the check into `RootsKnown` and call `RemoveUninstallEntry` only when the roots are known but the player folder is missing. The unresolved-root test already expects everything installed to remain, and its helper that checks all installed items are present should now also require that the entry exists.

For the base install tests, the main case seeds the key with a stale `DisplayVersion` and an unrelated `Stray` value, runs the install, and compares the stored values with `UninstallEntryValues(form_.Layout(), {}, written, TodayAsInstallDate())`. `written` is the total size of the regular files under the home folder, which the test adds up itself. The comparison goes through a set ordered by name and then data, so the order in which the store hands values back does not matter. The test also asserts that the last value in the expected list is `DisplayName`: the entry only shows up in the list once it is complete. The uninstaller file in the player folder must hold the embedded image.

An upgrade test pins the replace-programs path. With `ReplacePlayerPrograms` set and a program named like the player running (under `ProcessNameLock`), the install ends with PlayerRunning and the old player binary stays. Once that process is gone, a second run installs the newer start program and player.

The failure suite should prove that a failed installation never leaves an entry, so each case checks `UninstallEntryExists()` is false. New cases cover three situations: a directory sitting where `UninstallLudrin.exe` goes, an installer carrying no uninstaller image, and an entry store that cannot be written. For the last one, `LUDRIN_USER_REGISTRY` is pointed at a plain file through a scoped environment variable held by the fixture. The fixture therefore needs `NoUninstallerImage` and `RegistryAt` helpers. All three cases write something before failing, so they are marked as not writing nothing.

Elsewhere, the uninstall fixture installs the uninstaller and writes an entry, and its tests check that the entry goes with a full uninstall. When removal is incomplete, the entry should stay exactly as long as the player folder does. The interrupted-run test should assert two things at every cut: an existing entry implies the uninstaller file exists, and an uninstall cut leaves the entry in place. I still need to check that the installer writes the entry only after everything else, which is probably already the case, and that the stub registry supports deleting a key that does not exist yet.